The renderable batch picks a shader per distinct shader key, but it tells vertex layouts apart by which object they are, not by what they say. Many meshes built with equal layouts each force a fresh shader choice, and the cache has to hold every layout alive. Layouts with equal attributes should count as one, cheaply, everywhere in the process.

Today the batch's `CachedShader` stores the key along with a `shared_ptr` to the layout, so that the layout's address cannot later name another layout. The key therefore identifies a layout by address. Two `VertexAttributes` with identical attributes in the same order are different keys, and every mesh made with its own copy costs its own lookup. Comparing whole attribute lists on each lookup would fix the equality but makes every comparison walk a vector. Instead I give each `VertexAttributes` a `uint32_t signature_`, set once in the constructor after offsets are assigned, and expose it through `signature()`. The number is never 0, so 0 can mean "unset".

The numbering lives in the source file. It uses a mutex-guarded table of hash to number and keeps one stored copy per distinct layout. Collisions are resolved by full equality, so equal numbers mean equal layouts across threads. The cost is fine because layouts are made with meshes, not per frame. Overflow fails a `check`. The batch's key can then hold the signature instead of a pointer. Tests should pin down that equal lists built separately share a signature, that a different order or alias gives a different one, and that the signature is nonzero.